Several PostgreSQL benchmark programs each copy the same once-only setup: start the private server, connect, make the program's tables, and fall back to empty settings with a message. The copies drift in wording and invite mistakes. One shared setup step is wanted that each program can reuse.

Today World() in this benchmark holds a lambda. It calls gmbench::StartPostgresBench and returns early if the settings come back empty. Otherwise it opens a connection with ConnectPostgres and runs FillNavTable on it. If either fails, it prints "the navigation table could not be made" and returns an empty map. The benchmark that makes both tables has the same body with MakeTables and its own message. I am moving that sequence into a shared helper, StartPostgresWith, which takes a plain function pointer to bool(tPostgresConnection&). A plain pointer is enough because neither setup needs captured state, and it keeps the helper simple.

MakeTables can be passed as it is. FillNavTable lives in gmbench and may not match that exact signature, so I pass a captureless lambda that forwards to it. Such a lambda converts to a function pointer. The failure message becomes the generic "the benchmark's tables could not be made". The function-local static still means setup runs once. A test should check that an empty start result is passed through unchanged, and that a failed connection or failed make gives empty settings with one message on stderr.